On Windows, mkupdate breaks on anything outside the ANSI code page. Arguments reach it already converted, so characters the code page lacks become '?' or a look-alike. Files with such names cannot be opened or written, and console messages come out garbled.

Pressing Ctrl+C during a long pack leaves the half-written temporary file next to the output.

Entry names need an exact, checked conversion to and from code page 932. A name that has no exact form there must be refused, not quietly altered.

Windows should treat file names and text the way the other platforms do.

Today this layer uses the narrow ANSI functions throughout. CreateTempFile calls _open with _O_CREAT | _O_EXCL on a char path and treats errno EEXIST as a reason to try the next number. MoveIntoPlace calls MoveFileExA. The arguments arrive through main's argv, which the runtime has already squeezed into the ANSI code page. A character the code page cannot hold is lost before the tool sees it. After that, no later care can bring back the real file name.

My plan is to keep every string inside the tool as UTF-8 and widen only where it meets the system. For the arguments I read GetCommandLineW, split it with CommandLineToArgvW and narrow each one to UTF-8, skipping the program name. OpenFile, MoveIntoPlace and the new RemoveFile go through the W functions. Passing wchar_t through the shared code would also work. However, the shared code already builds paths with fs::u8path and u8string, and the other platforms are byte-based, so UTF-8 is the smaller change.

I need two helpers. Wide returns an empty string for input it cannot decode, which means callers compare emptiness on both sides to tell a failure from an empty input. Narrow passes WC_NO_BEST_FIT_CHARS for real code pages and checks the default-character flag. It then converts back and compares with the original, so a name with no exact form in code page 932 or the ANSI page fails instead of turning into a near match. TextToCodePage932 and CodePage932ToText are built on these helpers. ReaderPath returns the ANSI spelling of a path, or an empty string when none exists. That is probably meant for the updater side, which still uses the A functions, and needs a look where it is called.

I am moving the temporary file to CreateFileW with CREATE_NEW, mainly for FILE_SHARE_DELETE. That flag lets a console control handler delete the file while it is still open, and _open cannot ask for it. An existing name now shows up as ERROR_FILE_EXISTS. The handle goes through _open_osfhandle and _fdopen. On failure I close the HANDLE only if no descriptor took it; otherwise _close releases it.

The handler must avoid allocation, so the path lives in a static buffer of 32768 wide characters. A volatile flag guards it, set with InterlockedExchange. I clear the flag before copying so the handler never reads a half-written path, and I skip paths that are empty or too long. The handler returns FALSE so the default handler still ends the process. ForgetOnInterrupt clears the flag once the file is moved into place or discarded.

Other pieces fit the new writer and checks:
- **GetFileId** returns the volume serial and file index, so the output can be compared with each input even when the same file is spelled differently.
- **StartWriteBack** does nothing here.
- **WriteText** sends UTF-16 through WriteConsoleW when the stream is a console, flushing first. Pipes and files get the UTF-8 bytes unchanged.
- **TextIsUtf8** reports true.

Tests should cover:
- An argument and an input path containing characters outside the ANSI page, making it through to a packed entry.
- A name with no code page 932 form being refused, not mangled.
- Invalid UTF-8 being rejected.
- A second process or stale file taking the first temporary name, so the next number is tried.
- An output that is a hard link to an input being caught.
- After an interrupt, no temporary file remaining beside the output.